Data bands can only print one record per line, so label sheets cannot be laid out. A data band should be able to place rows side by side across the page in a chosen number of columns, with a chosen gap between them. It should fill a line, then move down, and start a new page when the lines run out.

Today the layout stacks each data row under the previous one at the band's x. The page is 100 wide and the text is 48 wide, so two rows would fit next to each other, but nothing reads a column count. I want the data element to accept columns and columnGap attributes. Column width is probably the page width minus the margins, minus the gaps, divided by the count: (100 - 4) / 2 = 48, so the second column starts at 48 + 4 = 52. The vertical cursor advances only after a line is full, or after the last row even when its line is partly filled. The page break check applies per line, not per row. I need to check how the parser and the layout engine handle band attributes, and give a default of one column so existing reports do not change.

The test should pin down both x and y for every item on every page. Five numbered rows, 10 high, go on a 25-high page with no margins. That gives 1 and 2 at y=0, then 3 and 4 at y=10. A third line would end at 30, so 5 goes to page 1 at 0,0, and there are exactly two pages. This covers a partly filled final line and a page break that comes at the start of a line.